The command-line importer can't be used on a working folder whose accounting database lives on the PostgreSQL server. The batch tool has no way to be given the database password: mtimport.ini holds none, and nobody is there to type one in. Shops run this tool from scripts and need it to pick up the password the same way their other command-line tools do, from PGPASSWORD. When the variable is missing, the tool should say clearly where the password belongs and change nothing. It should not hang or fail in some obscure way.

The batch tool's main function parses its arguments, sets signal handlers for SIGINT and SIGTERM, and runs the analysis and the optional import. It never installs a desktop service of its own. The engine asks that service for everything interactive: messages, confirmations, file choices and the login of a server database. With no tool-specific service installed, a login request from a server database has no sensible answer in a batch run. I still need to check what the default service actually does there. It probably tries to show something a script cannot see, or returns nothing without any useful explanation.

The cause is that nothing in the tool answers for the missing user. I could put the password into mtimport.ini or add a command-line option. But the shop's other command-line tools already read PGPASSWORD, and a password in an ini file or on a command line leaks into files and process listings. So I will install a batch implementation of DesktopService right after the arguments are accepted and before any work starts. In it, showMessage and reportError write to standard error through the existing writeError. confirm writes the question followed by " — нет" and returns false, because a script cannot agree to anything. openFile returns nothing, and processMessages and openDocument do nothing. askLogin reads PGPASSWORD and returns the requested user name with that password. If the variable is empty, it writes a message naming the database and the user and pointing to PGPASSWORD, then returns nullopt so the open is refused.

Edge cases. An empty PGPASSWORD counts the same as an unset one. The password is converted with fromLocal8Bit, which matches how the tool writes its output with toLocal8Bit. A refused login has to leave standard output empty, so the report must never start before the database is open. I also need to confirm that a refused login ends with the tool's refusal status and not a crash.

The test needs a server database made for the purpose. Into it I create a working folder with the demo goods (50 of them), the demo invoices, and a server alias set to that database. I run mtimport-batch as a child process with PGPASSWORD first removed from its environment, passing analyse, the demo supplier and invoice, --import, enterprise 10 and operator 1. Without the password I expect exit code 2, a mention of PGPASSWORD on standard error, and nothing on standard output.

With the password set, the demo invoice has two lines that are not found, so I expect exit code 1. The last output line must be a four-field, tab-separated "document" record. I then open the folder in-process through a scripted desktop that answers the login, and check three things on the server. There must be exactly one header in mt34, six lines in mt35 for that document number, and a KOLVO sum of 1235. That proves the import wrote to the server, not to some local file. The test file also needs the headers for the working-folder and demo-invoice helpers.